vidomar works only from the command line today. Starting it with no arguments prints usage and exits. Starting it with a single file, as "Open with" does, goes down the conversion path. Launching the program, or opening a file with it, should show the conversion window with that file already picked as the source. Command-line conversion should keep working as it does now.

Right now `wanted` returns true whenever any argument follows the program name. So once main chooses between the command-line and window paths with it, a bare file path like "Open with" passes would still be treated as a command-line job. `wanted` needs to mean "the user asked for command-line mode". I'll look for the options that start that mode: --preset, --preset=NAME, --list-presets, --help, -h and --version. Counting arguments won't work, because a lone SOURCE is now valid for the window. The scan starts at index 1, clamped with std::min so an empty list stays safe and argv[0] is never tested. main builds the list itself from argv, before any QApplication exists, so it can create either the core application or the GUI one.

Edge cases need a look. A source file literally named "-h" would go to command-line mode. A stray unknown option now opens the window instead of printing usage. The usage text should gain a line for the window form. Tests should pin these down: `wanted` is false for {} and {prog} and {prog, file}, and true for each option, including --preset=x in any position.